Run settings typed by the user are read too loosely. A value such as "12abc" is taken as 12, and an integer too large for an int is taken as some wrapped-around number, so the run uses a value the user never asked for, with no warning. There is also no upper limit on any setting: ssmethod, for example, accepts any whole number from 1 upward, including numbers that name no steady-state method. A setting should be accepted only when the whole text is a valid number that fits its allowed range. Anything else should be refused, as out-of-range values already are.

Today `run_setting::scan` has two paths. For real settings it calls `sscanf` with "%le" and accepts the result if one item converted, the value is at least `least`, and it is finite. For whole settings it calls `sscanf` with "%d" into an int and checks only `k >= least`. Neither path looks at what follows the number, so any trailing junk is quietly dropped. "%d" on a value beyond int range gives no reliable answer, so the stored number can be far from what was typed. The only bound is a lower one, and `whole` has no way to express a ceiling for a setting like ssmethod.

I want both paths to go through the end-pointer functions. `strtod` handles reals. `strtol` with base 10 handles whole numbers, and I convert its result to double. Before the call I clear `errno`. The accept test then has six parts: something was parsed (`end != text`), the parse reached the terminator (`*end == '\0'`), there was no `ERANGE`, the value is finite, and it is at least `least` and at most the new upper bound. I do not want to keep `sscanf` and add a "%n" check, because that still leaves int overflow undefined. The end-pointer functions report trailing text directly and overflow of a long through `ERANGE`, and they let one shared return line replace the two branches.

The upper bound needs a new field in `run_setting` next to `least`. The struct definition in the header has to gain it, and every brace initializer must place it in the same position. `real` gets `std::numeric_limits<double>::max()`, so only the existing finiteness rule effectively limits it. `whole` takes an optional last parameter that defaults to the int maximum. That default matters: `strtol` returns a long, and where long is wider than int a value such as 3000000000 raises no `ERANGE`, so only this bound keeps it from being narrowed into an int field. `flag` gets 0.0 as its bound. Flags are probably never scanned this way, but that still needs checking. ssmethod passes 4.0, on the assumption that methods 1 to 4 are the valid ones. I should confirm that against the code that dispatches on ssmethod.

Some edge cases. An empty string leaves `end == text` and is refused. Leading blanks are still skipped by both functions, but a trailing blank such as "12 " now fails the terminator test. I think that is acceptable, though a caller that does not trim may be affected. `strtod` parses "inf" and "nan", and the finiteness test still refuses them. It also accepts hex floats, which is harmless. A tiny value that underflows sets `ERANGE` and is refused, which seems better than silently becoming zero. For a whole setting, "1.5" stops at the dot and is refused, where it was once taken as 1.

Tests should check each of these. "12abc" is refused for both a real and a whole setting. A whole value past the int maximum is refused. ssmethod accepts 4 and refuses 5. "inf", "nan" and the empty string are refused for a real setting. Plain in-range values of both kinds still scan to the expected number.